The two shared decoders for embedded pictures and 2x renditions decode again whenever a picture is asked for a second time, unless it was decoded in full. Asking twice for a red or green image, or twice for any rendition, gives a fresh Picture each time. That costs time and memory, and callers cannot rely on getting the same object back. The two functions also follow different rules. Wanted: the same bytes asked for again always return the same picture, and a picture that differs only in its colours still shares indices with one decoded earlier.

Today `imagesEmbarqueesPartagees` keeps two parallel vectors, one of `FichierEmbarque` pointers and one of pictures. It stores an entry only when `decodeGif` runs in full. A look-alike found by `sameButGlobalColours` goes through `decodeGifLike` and is returned without being stored. So the blue image is cached, but every later request for its red or green sibling builds a new Picture. `renditionsEmbarqueesPartagees` is worse. It has no identity check at all, so asking for the same rendition twice runs the look-alike path against itself, or `decodeGif` again, and only full decodes are pushed onto the list.

The cause is the same in both: the cache records how a picture was made, not which bytes it came from. I want one cache keyed by the bytes. An exact match returns the stored picture. Failing that, a stored picture whose bytes differ only in global colours lends its indices through `decodeGifLike`. Failing that, a full decode. Every result, whichever way it was made, is remembered against its bytes.

I will put this in a small class in the anonymous namespace, callable with a `std::span<const std::uint8_t>`. Both factories then hold it behind a `shared_ptr` captured by their lambdas. One could keep using `FichierEmbarque` pointers as the key for images and add a separate one for renditions. But renditions come from `donneesRendition2x` as spans, with no file object behind them. The span's data pointer and size serve both cases, because embedded data lies at fixed addresses, so the same name yields the same span. The existing warm-up stays in place: a `_R` or `_V` name first decodes its `_B` sibling, now by passing the sibling's octets.

On edge cases, the identity scan runs before the look-alike scan and returns whatever is stored, including a null picture from a failed decode. A bad GIF is therefore not retried on every request, which matches what the old image path already did for full decodes. The look-alike scan skips entries whose image is null, as before. Look-alikes are now stored too, so a later look-alike may find a look-alike entry rather than the original. That entry shares the same indices, so the result should be equivalent. The scan goes in insertion order, and the fully decoded picture is probably always earlier anyway. Empty rendition data still returns nullptr before reaching the cache, and an unknown image name still returns nullptr from `fichier`. The lists grow only with distinct byte ranges, which are bounded by the embedded set.

Nothing else in this file needs to change. Callers keep the same `std::function<std::shared_ptr<const Picture>(std::string_view)>` signature. The comment above the renditions factory still holds. I should check that nothing relied on getting a distinct Picture per call, which is unlikely since pictures are const.

A test should ask twice for a red image and check that both pointers are equal. It should do the same for one rendition. It should check that a red image and its blue sibling share index data while their colours differ. It should check that an unknown name and an empty rendition give nullptr. It should also confirm that asking for the red image first still decodes the blue one, so a later request for blue returns that same stored picture.